The run mode is a bare int in which 0, 1 and 2 stand for emulator, OBD2 software and simulator. Every user has to remember that mapping, and one file keeps its own private constants for it. I want the mode to be named, checked by the compiler and defined in one place, so that a wrong number cannot slip in.

Right now the header declares padixMode and emu_GetPadixMode() as int, and a comment maps 0, 1 and 2 to the three modes. The command-line parser sets literal values, and the firmware glue compares against 0 and 2. The ELM/Qim code defines its own EMU_MODE_OBD2_SOFTWARE and EMU_MODE_SIMULATOR, and emu_QimTakeRunningByte takes an int mode. The tests also assign 0, 1 and 2. Nothing ties those numbers together, so any one of them can drift from the others. I'll replace the int with a scoped enum, EmuMode, over uint8_t. A plain enum or more #defines would still convert silently to int. I'll also rewrite the header comment so each mode's role is described next to the type.

Because the enum is scoped, every literal comparison and assignment will stop compiling until it is updated. That covers the parser, the definition and getter, emu_FirmwareStoppedForGood, the traffic logging, the Qim constants and function signature, and the TCP and serial tests. Other places that assign or compare the mode still need a look. Behaviour should not change. A test can set EmuMode::Simulator to listen on "tcp:0" and EmuMode::Obd2Software to connect, which pins down that each named mode still selects the right line behaviour.